When a password file is refused because others can write to it, the message says "any user may write to this file". That is wrong when only the group has write access, as with mode 0620, and it sends admins looking for the wrong permission bit. The refusal message needs to be accurate for both group-writable and world-writable files.

The test table in LinuxHostFiles, PasswordFilesThatOthersMayWriteAreRefusedAndReadableOnesWarn, expects modes 0602 and 0666 to fail with "any user may write to this file". Mode 0620 (group-writable) is also refused, but its expected text is only "s3cret". So the group case gets checked less precisely, or it gets a different message than the world case. Either way, "any user" overstates the 0620 case, where only group members can write. The refusal logic itself is probably fine. It is the wording that misleads, so I'd keep one check and reword its message rather than split it into separate group and world messages. A single wording is simpler, and it covers modes with both bits set, such as 0666.

The production code that builds this message still needs a look, and I'll change its text to "the group or other users may write to this file". The test should pin that exact phrase for 0620, 0602 and 0666, all still refused. The readable-only modes 0640 and 0604 should keep warning, 0600 should stay silent, and the fifo and /dev/zero cases should be left alone.